When stderr is a pipe that is nearly full, the game's line output can report one gap as several. If the last page of the pipe has a few hundred bytes free, the "N lines not shown here…" notice fits there, but the next 2 KB line does not. That line is then dropped and starts a new count, so a reader sees a string of small notices instead of one. One run of dropped lines should give exactly one notice, with the whole count, when the pipe is read again. The tests should pin this down.

Today each `Send` first calls `DrainLocked`. That function writes what is left of a partly written line, then writes the dropped-lines notice on its own, and only then tries the new line. On a pipe whose last page keeps about 300 bytes free, the notice succeeds and `dropped_` goes back to zero. The long line that follows does not fit, gets dropped, and `dropped_` becomes 1 again. The first few lines of a flood therefore each produce their own short notice. The cause is that the notice and the line go in separate writes.

I will replace `DrainLocked` with `SendLocked`. It sends the pending rest through `SendRest`, then builds one write that holds the notice and the line, so the count only leaves together with the line that ends the gap. If nothing of that write goes, the line is dropped whole and the count grows. If part of it goes, `Keep` holds the rest as before. The notice goes alone only when there is no line to send, that is a drain, a wait or the exit, and only when `Room()` says a write would go now, which for a pipe means a free page. A free page leaves space for the next line after the notice, so the gap does not split.

The notice now takes an extra part, so the piece array in `PutPolled` must grow to `kMostParts + 1`. I also need to check that callers of the old drain path now go through `SendLocked` with no line.

For tests, I will fill a pipe to its size minus 300 bytes and flood it with lines larger than that. At the unit level, with `Drain` called between sends, I expect exactly one "10 lines not shown" followed by "after". This should also run on the path where the descriptor cannot be reopened through /proc. At the game level, I will flood across a wait and expect one notice saying 20, followed by line 20.